Recording a flight over land shown on the globe does not work correctly. Each recorded frame places the camera as if the land were flat, so the view does not follow the globe's frame. A frame can also count as settled while the globe view is still adjusting to the land just drawn. A flight path given in latitude and longitude can be recorded over flat land, which makes no sense. Recordings over the globe should match what the window shows. A geodetic flight over land that is not on the globe should be refused with a clear message rather than producing wrong frames.

The recorder now draws each frame with DrawLandFrame: it applies the main camera's view, clears, culls the terrain against the frustum, draws sky, land, water and markers, and flushes. DrawUntilAtRest keeps drawing until terrain.LandAtRest() is true or kRestWait runs out. PlaceCameraOnPath samples the flight path and hands the pose to PlaceCamera, which has no idea of the globe. The interactive viewer already handles the globe. Before applying the view each frame, it calls FollowCameraOnGlobe, which moves the view to follow the land drawn, planes included, according to the height above it. It also routes globe placement through the globe view code. The recorder skips all of this, so its frames drift away from what the window shows.

I'll mirror the viewer. DrawLandFrame calls FollowCameraOnGlobe on the main camera before ApplyView and returns whether the view changed. The rest condition in DrawUntilAtRest then becomes land at rest and the view unchanged. Once more land arrives, the planes set by height can shift, and a frame taken right then would be stale. Counting a view change as "not at rest" keeps the redraws going until both settle, still limited by the same deadline. I don't want a separate settling loop, because the existing deadline and retry pause already cover this.

For placement, when OnGlobe(terrain) holds, PlaceCameraOnPath calls PlaceCameraOnGlobe with the sampled pose and path.geodetic, so that globe code decides how to read the key. The flat-land path stays on PlaceCamera. RecordFlight gets a guard next to the existing "no land" check. If path.geodetic is set and the land is not on the globe, it says "Nothing recorded: a flight in latitude and longitude needs land on the globe" and returns 1. The reverse case, a metric path over the globe, is still passed through with geodetic false, and I'll leave it to PlaceCameraOnGlobe to handle. That probably needs a check.

Tests should cover these cases. A geodetic path over flat land is refused with return code 1. Over the globe, the recorded frames match the interactive view for the same pose. Recording over flat land is unchanged. DrawUntilAtRest does not report rest while FollowCameraOnGlobe still reports a change, and it still gives up at the deadline.